Three behaviours of the eigen-solver and the principal-component routine are not pinned down today, so they can change without anyone noticing. First, once the off-diagonal elements become negligible next to the diagonal, the Jacobi sweeps should stop rotating them and set them to zero, but only from the fifth sweep on. Second, an abort request left over from an earlier run must not make a new eigen computation fail, and the request should be cleared. Third, principal components with equal eigenvalues must keep their original order. Make sure the code does all three, and add tests that hold them in place.

CalcEigVec runs cyclic Jacobi sweeps over a symmetric TMatrix and adds to the global ProcStat counter as it goes. The existing tests check the closed-form spectrum and that the vectorized sweeps match plain_jacobi bit for bit. None of them checks when negligible elements are zeroed instead of rotated, what happens to a stale AbortMathProc, or how CalcPrincComp orders equal eigenvalues. These are the details a refactor of the sweep loop or the sorting step is most likely to break quietly. I still need to check the implementation against each rule and fix any gap. The abort flag, for example, may be checked before anything resets it.

For the zeroing rule I want an input whose step count changes if the threshold sweep moves. tridiag(1e-3; 1, 2, 3) works well. Jacobi converges quadratically here, so the off-diagonals fall to roughly 1e-3, 1e-6, 1e-12, 1e-24. That means every sweep still leaves a non-zero element and nothing comes near underflow. After four sweeps everything is far below the rounding of the diagonal. Sweep 4 still rotates every non-zero element, and sweep 5 is the first that zeroes them, so the sixth convergence check finds nothing left. Progress then comes to one step per check plus one per pair: 6 + 5 × 3 = 21. I assert exactly 21 on the difference in ProcStat across the call. Zeroing from an earlier sweep would converge sooner, and zeroing late or never would need a seventh check. Either mistake changes the count. I also call ExpectEigenProperties so the result itself stays correct.

For the abort flag I set AbortMathProc to true before calling on a small 2×2 matrix with 2 on the diagonal and 1 off it. The call should succeed and clear the flag, and the test expects an eigenvalue of 3 in GetEigenResult(2, 0). A simpler approach would be to reset the flag in each test fixture. That would hide the problem, though, because callers really do reuse the global between runs.

For tie ordering I use data with orthogonal, uncentred columns (CovType 0) whose cross products divided by 3 are diag(2, 8, 8) / 3. The matrix is already diagonal, so no rotations run and the eigenvectors are exact unit vectors. This lets me compare with EXPECT_EQ rather than a tolerance. The two equal values of 8/3 must come out as unit vectors 2 and then 3, followed by the smaller value's vector 1. A sort that is not stable, or that compares with >=, would swap the first two. I first assert that the two top eigenvalues are exactly equal, so a failure points at ordering and not at arithmetic.

Building the data matrix row by row is easiest with nuv_test::FromRows. That probably lives in common/matrix_helpers.h, so the test file needs that include. ToMatrix, ExpectEigenProperties, EXPECT_REL_NEAR and the kTol constants are already in use here.